The catch-up benchmark runs its test database with forced writes off, so the per-record timings leave out the disk wait that every commit pays in production. The numbers can look better than what users actually get. The benchmark should measure with forced writes on by default. It should also keep a way to run without them, so the program's own cost can be told apart from the disk's.

Right now main sets up a temporary database, creates a test head via PruefversuchAnlegen, disconnects with db.trennen() and runs the catch-up. Nothing touches the write mode, so the database runs however it was created, probably with forced writes off. The production database waits for the disk on every commit, so the "storing it" share of each record is probably understated here. I want forced writes switched on before the program connects. The simplest way is to run gfix with -write sync on db.pfad() through TempDatabase::werkzeug, right after disconnecting, since gfix may need the file free of connections. Changing the server-wide configuration would affect other databases, so I won't do that.

The first argument stays the record count. A second argument "async" skips the switch, which gives a baseline for comparison. The output says which mode is in use. If gfix fails, I print its output and keep going rather than abort, because a run in the wrong mode is still labelled. The header comment needs to describe the new argument. A check should confirm that the "forced writes on" line appears without the argument and "forced writes off" appears with it.